The all-users report keeps every failing and restart line of every checked log in memory. A day with many bad lines can make that large. Memory should follow the number of days, not the number of failing lines. The view, the printout and the export must still list every line.

Today CheckWholeLog appends every failing data line (one that is not a RECOV line) and every restart line to outcome.details, and it keeps no separate count. The all-users check holds one LogOutcome per day, so a log with many bad minutes keeps all of those strings until the report is gone. I want the check to store only the first few details and a full count. The report can then read the remaining lines back from the log when a row is shown.

I'll add a keepDetails parameter that defaults to -1 (meaning keep all), so current callers behave as before. A small helper appends a line only while detailCount is below the limit, and it raises detailCount every time. The report side still needs work. The header needs detailCount. CheckedDay needs the log's path, size and modification time. The lazy reader rereads the log and compares the count and the stored prefix, so it notices a log that changed since the check. A test should check that the view, the printout and the export list every line, and that a log changed after the check is reported as changed.